dahlo-decode can skim a whole band from wideband IQ, but only from an IQ recording (--iq) or a SoapySDR device (--sdr). Many radios and SDR front ends hand their IQ to the computer as a stereo sound stream, with I on the left channel and Q on the right. Today that stream can only be read as ordinary audio (--live), which decodes a single audio channel instead of the whole band. Users want to skim that stereo IQ live from the sound server until Ctrl-C. They should give --rate and --centre as they do for an SDR, and get RF-frequency spots with wall-clock times.

The option parser knows two wideband inputs, iqPath and sdrArgs. CheckIqOptions treats either one as "wide". It rejects --iq-format, --rate, --centre, --gain and --threads without one of them. It calls a stream "raw" when it comes from an SDR or has an explicit --iq-format, and a raw stream must be given --rate and a centre frequency. CheckServiceOptions lets --spot-port go without --dial or --rig when the input is IQ, because there the frequencies are already RF. A live stereo IQ stream fits none of these paths. It is neither a file nor a SoapySDR device, and --live gives plain audio.

I'll add a flag-only option, --live-iq, backed by a liveIq bool in DecodeOptions. Like --sdr it counts as the one input, so it refuses to combine with a file, '-', --live, --iq or --sdr. It also sets skim, since wideband IQ is always skimmed. Adding it to the existing --iq/--sdr branch would not work, because that branch takes a value and --live-iq takes none. So it gets its own branch using flagOnly(). The "give one input" message in both branches then lists --live-iq.

In the checks, liveIq joins "wide" and "raw". Like an SDR, the sound server gives no sample rate or centre that the program reads, so --rate is required, and --centre too unless a rig gives the centre. The missing-rate error must name the option the user typed, which means a three-way choice between --sdr, --live-iq and --iq-format. An --iq-format given with a live input makes no sense, because the source defines its own samples. I'll widen the existing SDR rejection to cover both and reword it to "a live input gives its own". The centre rule stays as written: --centre may be left out only when a rig is present and the input is not an SDR. For --live-iq with a rig that means the rig's dial can supply the centre, the same as for a raw --iq file. I'll keep that consistent rather than single it out. --sdr-buffer stays SDR-only, and that check still requires sdrArgs.

Outside the parser, the dispatch in RunDecodeTool has to send liveIq to RunIqSkim. OpenSource needs a branch that opens a PulseAudio IQ source with the rate and centre. On a build without the PulseAudio client it fails with a clear IqError instead of refusing the flag at parse time, so the usage text stays the same on every build. RunIqSkim should treat the stream as live, with clock time and stop on interrupt, the way it treats an SDR. main() must install the Ctrl-C handler when --live-iq is present. The usage text gains the synopsis alternative and a line for the option.

The spot-port rule also needs liveIq. Otherwise --live-iq with --spot-port would wrongly demand --dial, even though its frequencies are RF from --centre.

Tests should pin the parse errors, which run before any audio device is opened. With --live-iq and --rate but no --centre, the error starts "option --live-iq: give the sample rate". Adding --iq-format cu8 to a full --live-iq command gives "a live input gives its own". Both should come out as one line with status 2. It would also be worth checking that --live-iq together with --live or --iq is rejected as a second input.